A scenario file can carry the wave's parameters, the view settings and a measured-data file, but it has no place to say how that data should be fitted: which parameters vary and over which R range the model and data are compared. Without this, a fit can't be stored with its scenario or run the same way from the command line. Scenario files should be able to hold an optional "fit" section with a "vary" list of parameter names and an "Rrange" pair. Bad entries should get clear errors, and the section should round-trip exactly.

Today the scenario reader chains readHeader, readParameters, readFactors, readWindowPositions, readEnvelopePoints, readChiR, readView and readDataFile. It builds up a copy of the base scenario and only hands it back if every step succeeds. toJson writes one const QJsonObject holding every field, and operator== compares all members. Nothing in any of these deals with fitting, so a "fit" key in a file is simply not read. Meanwhile a headless fit run is being added to the command line, and it needs to learn from the scenario what to vary and over what R range. That is the reason the file format needs a place for it.

The Scenario header gets a flag saying the file had a fit section, a list of varied names, and the R bounds. The defaults are amplitude, R, sigma and P0, over 1 to 3. I also want a static list of the names "vary" may hold: amplitude, R, sigma, P0, P1 and P2. That list drives the validation, and the error message is built by joining it, so the list and the message can't drift apart. I'll add a readFit step, placed after readView and before readDataFile. It follows the style of the other readers. A missing key returns true and leaves the defaults alone. A present key must be an object, which the existing object helper checks. Both "vary" and "Rrange" are optional inside it. I work on a local copy and assign it to *s only at the end. Because fromJson only takes s on overall success, this mostly keeps the function self-contained.

For "vary", I check that the value is an array first and give its own message if not. Then I clear the default list and check each entry against the allowed names. An unknown name and a repeated name both fail with the same message, which points at the indexed path, for example fit.vary[1]. An entry that isn't a string becomes an empty string through toString, so it fails the same way. That gives one message that tells the user what is allowed. An empty array is accepted, and then nothing is varied. Whatever calls the fit has to handle that case, and it still needs a look.

For "Rrange", I reuse arrayOf with length 2 and numberIn with bounds 0 to 15 for each end. Then I require low < high strictly, because a reversed or zero-width range would make the comparison meaningless. That error names fit.Rrange as a whole rather than one index, since neither number is wrong by itself.

Writing the file is the part I have to watch. If I always wrote a fit section, every saved scenario would gain one, and files that never had one would change on the next save. So hasFit records that the section was present. toJson builds the object as before, but no longer const, and inserts "fit" only when hasFit is set, with "vary" from the string list and "Rrange" as the two doubles. operator== has to cover all four new members, otherwise the round-trip tests would pass without checking anything.

The tests should pin down a round-trip row with hasFit set, a non-default vary order such as P2 then sigma, a low bound of 0.1 + 0.2 to exercise shortest-double writing, and a high bound at the top limit of 15. They should also cover the bad cases: an unknown name at index 1 with the full message listing all six names, a duplicate "R", and a reversed range of 3 to 1. The command-line fit test, which reads example scenarios with a fit section, will then check that the section really reaches the fitter.